The GPS status view paints only a black page and shows nothing. It should show the computer's UTC time and the receiver's state: "GPS not activated." when tracking is off, and a satellite signal chart when tracking is on. Without this, users cannot see what the receiver is doing.

Today PaintView clears to black and stops, because no view is built yet. The main-window test that sets a fix with both coordinates pins that down by asserting exactly one command in the display list. Once PaintView draws the information panel, that count will no longer be one. So the assertion should only require a non-empty list whose first command is still the black fill. The rest of that test stays as it is: the observer latitude is taken from the fix and converted to radians, and the settings' Lat follows it.

The new GpsStatusView tests probably call a PaintView overload that takes a clock, so the system time can be faked. They should cover several cases. With tracking off, the page has exactly three commands: black plus the two text lines. With tracking on, the chart draws 16 white frames. A slot with PRN 0 shows "--" and no SNR label. Satellites used in the solution get a dark blue bar, and the others get a light blue one.